Recovery currently loses recover-file lines without any trace. A line that is no valid submission, such as map data without a usable transaction ID, is shown as an error and then counted as handled. A line that could be neither delivered nor logged again, because no log place or no memory could be had, is also marked done and dropped. A record that a killed writer left half written at the end of the file is sent as if it were complete. Recovery should never drop a line it could not handle. A bad line should be kept somewhere the user can find, and a line that cannot be sent or kept should leave the recovery resumable at that point.

Today `recover_lines` reads the file with `read_file` and calls the void `recover_line` for each line. It then calls `progress.mark` with the new offset, whatever happened to the line. The map-data path reports "Transaction ID must be a positive Integer" and returns. A `memory_exhausted` inside `post` is swallowed. `read_file` skips a line whose buffer could not be had. In every one of these cases the mark moves past the line. When the loop ends, `progress.remove()` runs and the recover file is gone. So a line can vanish with no copy kept and no way to retry it. The root cause is that `submit`, `map_data_line`, `map_data_record` and `post` report nothing back, so the caller cannot tell a delivered line from a lost one.

I'll give `post` and the functions above it an `Outcome` result: delivered, kept, invalid or lost. `submit`, `submit_line`, `send` and `send_line` pass it up, and `recover_line` returns it. I'll move the `memory_exhausted` catch so that one handler covers the whole switch and yields `kLost`. With that in hand, a new per-line step in the recovery can decide what to do. Delivered or kept means the line is done. Invalid means the raw line goes to the set-aside file, an error names that file, and the exit code becomes `kExitFile`. Lost means the recovery stops before the line and leaves the mark where it is, so the next run starts there. One alternative is to mark invalid lines as handled, as now. That drops data the user may want, and the log writer already sets torn tails aside, so doing the same here keeps the two paths consistent.

Set-aside needs the line exactly as it was read. `map_data_open` probably splits its argument in place. So for a plain map-data line I'll split a copy held in a `Text` and keep `file.line()` intact. The marked kinds already work on an unescaped copy.

Two read-level cases also need care. I'll switch to `file_read_line` so I can see the returned terminator. When it is EOF, the last line has no LF: a writer was killed mid-record. That line must not be sent, and it is set aside whole. When `file.skipped` is set, the line was too long for the available memory. It can be neither sent nor set aside, so the recovery stops there. If `set_aside` itself fails, or throws `memory_exhausted`, that also counts as a stop rather than a loss.

Stopping affects `recover_file`. `resume_pending` should report none, finished or stopped instead of a bool. If the pending recovery stopped, its recover file still holds waiting lines, so nothing may be renamed over it and the function returns at once. I'll also skip the rename when the log at `path` is an empty regular file, checked with `lstat`. There is nothing to recover in it, and renaming it would only leave an empty recover file behind. The unmodifiable report then fires when nothing was pending, or when a non-empty log is still there after the rename failed. `recover_lines` itself prints the stop message and returns false on a stop.

Tests should cover each path. An invalid map-data line should land byte for byte in the set-aside file, set the exit code, and let the following lines still go out. A line whose submission can be neither delivered nor logged should stop the recovery with the progress offset still before it, and a second run should resume from there without renaming the log over the waiting recover file. A recover file whose last line lacks its LF should have that fragment set aside and not sent. An empty log should not be renamed.